The ealayer3 decoder still writes its error and usage lines in English. Those lines end up inside the program's French message boxes and command output, so the user gets a mix of languages. When the input holds no MPEG audio, cannot be read, is a folder or does not exist, the decoder should say so in French. It should name the file and give the reason. Its usage line should begin with "usage : " in the French style. It must still fail with no output and no temporary file left behind.

Today the decoder tests check only four things when the input has no audio or cannot be read: the run does not crash, the exit code is nonzero, stderr is a single line, and no output or temporary file is left. For bad arguments they check for exit code 2 and a line starting with "usage:". The wording of these lines is never pinned down, and it is English. The rest of the program reports in French, with forms like "option inconnue", "Usage : …" and "aucun son MPEG trouvé". So a decoder line passed through into a box or a failure list reads in the wrong language.

I'll give each existing test case the exact line it should print and compare it with the trimmed stderr. That is stricter than a prefix or contains check, and the output is meant to be read by a person. An input with no usable frames, meaning text, an empty file or a header without frames, gets "ealayer3: aucun son MPEG trouvé dans " followed by the path. An unreadable input gets "ealayer3: lecture impossible de <path> : <reason>". The reason for a folder is "ce n'est pas un fichier ordinaire", and for a missing file it is "fichier ou dossier introuvable". Both reasons are fixed French text, so the result does not depend on the system's language settings.

The usage check changes to "usage : " with French spacing. The decoder's own message strings also need translating, which I still have to locate in its source. Every case runs in both -m and -w modes, and the check that nothing is written stays, so the French messages must not change the cleanup behaviour.